The picture-import module exports `ResizeModeName` and `ResizeModeFromName` as its public interface. The only real user of these is the `--resize` option parser, plus a few tests. Move the name handling into the command-line code. The import module should keep only the output names and the import budget. `--resize` must still accept none, fit or fill in any letter case.

Today the picture import header declares `ResizeModeName` and `ResizeModeFromName`. They are backed by a `kModeNames` table indexed by the enum value. The `--resize` case in `Apply` lowercases the value with `AsciiLower` and calls `ResizeModeFromName`. Other test code uses `ResizeModeName` only to build trace strings and to print option fields. That gives the import module a command-line concern. I will give the option parser its own small `Resize` function, written like the existing `Progress` parser. It returns `std::optional<ResizeMode>`, lowercases the value itself and compares it against the three names. That keeps the behaviour the same: "Fit" is accepted, and an unknown value still produces the same translated error.

With both functions gone, their test in this file goes too. So does the table in the import source, and its top comment has to stop mentioning mode names. The field printer in the command-line test gets its own name array, like `kProgress`. The job tests switch their traces to the numeric mode. A test of `--resize` should confirm that mixed case parses and that a bad value is refused.